The record tests duplicate the setup of an existing "Face34" picture. Both imageRefusesHugePictures and imageThatCannotBeStored build a yellow 144×168 image, save it as Face34.png and read its bytes back. A greenPicture helper in the fixture also looks unused. Each test should get this starting state, with or without an existing picture, the same way, so a change to that setup happens in one place.

Today imageRefusesHugePictures creates a 144×168 RGB32 image, fills it yellow and verifies that saving it to images("Face34.png") succeeds. It then reads the file back into oldBytes so it can later confirm the stored picture is untouched. imageThatCannotBeStored does the same, except the save happens only when hadPicture is true. When it is false, readFile runs on a file that probably does not exist and gives back empty bytes, which serve as the "no picture" baseline. The private greenPicture helper writes a green 20×20 image into sources. It probably has no callers left, but I still need to grep the test class to confirm that before I drop it.

I am moving the setup into one fixture helper, face34Picture(bool). With true it saves the yellow picture and returns its bytes. With false it writes nothing and returns whatever readFile gives back for the missing file, so both tests keep their current meaning. One detail to watch: QVERIFY inside a non-void helper cannot abort the test function. Because of that, the helper returns an empty QByteArray when the save fails. imageRefusesHugePictures then checks QVERIFY(!oldBytes.isEmpty()), which keeps the save-succeeded guarantee it has now. The false case must not write a file at all, so that the test still checks that nothing appears when storing fails. Both data-driven tests should pass unchanged after the refactor.